The test that replays a GUI log through the real server, then plays a second log as if the GUI had been started again, is flaky on a busy machine. The first replay finishes and the restarted log is written over the GUI log right away. A server running slowly may not yet have read the first log's last lines, so they are lost, and the viewer misses that game's result. The test should model a GUI restart that happens well after the server has read all of the first log. Then it passes however slow the machine is.

Right now `ReplayThroughServer` runs each replay through the `play` lambda, which takes a `last` flag. It keeps polling the viewer until the deadline while the replay process runs, or, for the last replay only, until `outcome.watcher.results` reaches `results`. With a restarted log the first replay is not the last, so `play` returns as soon as lantrel-replay exits. The second replay then starts with `--from-start` on the same `gui.log`. Nothing makes sure the server has consumed what the first replay wrote. A server slowed by load can still be behind, and the new log replaces lines it never read: the final moves and the result of the first session disappear. A real restart never looks like that, so the failure comes from the test, not the server.

The fix is to let the caller say how many results the viewer must have seen before a replay counts as done. I will turn the boolean into an `awaited` count. With no restarted log it is `results`, exactly as before. With a restart, the first replay waits for the number of results the recorded log itself holds, and the second waits for the full `results`. `ResultsInLog` already counts the `>first : result ` lines in an XBoard log. It and `CountOf` sit further down the file, below `ExpectGamesAsRecorded`, so I will move them above `ReplayThroughServer` to use them there. I could instead poll until the viewer is quiet for a while, as the trailing `PollUntil` does. But a fixed quiet period is the same kind of timing guess that breaks under load. Waiting on a count the log itself gives is deterministic.

On edge cases: if the first log holds no result, the awaited count is zero and the first replay ends once its process exits, which is the old behaviour. Results seen by the watcher are cumulative across both replays, so passing the overall `results` to the second replay is correct. Every wait stays bounded by the shared deadline. `replayEnded` still reports only whether the replay processes finished, and the second is combined with the first as before.

The restart scenario that uses this helper should now pass reliably. It checks that the viewer sees every game of both sessions with its result and final position. Ideally that check would also hold under a deliberately slowed server, and the single-log scenarios should behave as they did.